Scripts treat some JSON values as "set" or true: anything except null, false, 0 and the empty string. Today only the env-config secret redaction has a private check for this. The same truth rule should be a shared JSON helper, so other code applies it consistently, and it should have tests that pin it down.

Today the env config code has a file-local `counts_as_set` that switches on the JSON type. Booleans return their value. Integer, unsigned and float numbers are true when nonzero. Strings are true when non-empty. Arrays, objects and binary are always true. Anything else, meaning null, is false. `redact_config_secrets` uses it to decide whether to mask `apiKey` and similar keys. This is the general script notion of truth, not anything specific to the env config. So I move the body unchanged into the json access module as `json_truthy`, with a header comment that states the rule. The redaction call switches to it and its file includes the json access header. I keep the logic identical so redaction behaves as it did before.

The tests in the json access test file should pin down each type branch. That means null, both booleans, and integer 0. It should include -0.0, which compares equal to 0.0 and so is false. It should cover a fractional number and an unsigned value. It should cover the empty string and a non-empty text like "no", which is true. It should also check that an empty array and an empty object are true, since emptiness only counts for strings.